Screen readers still announce the decorative "mainlabel" element in the console window, next to the terminal frame. The console should expose only the frame with its terminal and the useful controls, with no decoration, so that assistive-technology users get a clean, meaningful structure.

The test ScreenReadersFindAFrameWithATerminalAndNoDecoration checks that the frame's accessible children sit at the right indexes and point back to the frame as parent. It also lists decorative names that must be missing: ZDLicon, topleft, topright, midright, Line1, Picture2, black and butemail_. "mainlabel" is not on that list, so it probably still reaches the accessibility tree. It looks like a decorative title graphic, not content, so a screen reader should not see it.

The code that builds the console's accessible children probably needs to skip mainlabel the same way it skips the other decorative pieces, and I still need to check where that filtering happens. In the test I put "mainlabel" into the hidden list, right after "topleft". The list now spans two lines to fit the line length. The shown list stays as it is: CommandLine, consolelabel, butemail, buthangup and lblTrace must still be present. That way the test shows that hiding mainlabel does not also hide consolelabel, whose name is close.